When a listing page's links do not point into the folder its address names, downloads go to the wrong address. The browser and the scheduler currently join the folder address with the listed file name. That breaks for a listing made by a script (such as `list.cgi?dir=…`), a static `index.html`, a page reached through a redirect, or a page with a `<base href>`. Each listed file should instead be fetched from where a browser would follow its link. Cycle downloads and FTP should keep asking for the same file as today.

Today the connection remembers `mPageAddress`, the address the last index page was fetched from, and reads that page's links against it to list the names. `GetFile` then ignores where those links pointed. It builds the file's address by joining the connection's address and the name with `transferaddress::FileInFolder`. For a plain Apache folder like `/d/`, with or without a query, a fragment or a final "/", that join lands on the same file the link names, and the `FolderJoin` test covers exactly those cases.

The join goes wrong whenever the page's address is not the folder its links are relative to. A script at `/d2/list.cgi` lists files that live in `/d2/`. So does a static `/idx/index.html`, whose files live in `/idx/`. `/redir/` is redirected, so its page is finally read from `/d/`. `/based/` declares `<base href="/d/">`. In each case a browser resolves the link against the final address or the base. The name joined onto the requested address does not lead there.

I won't try to derive a better "folder" from the address, for example by stripping the last segment or following the redirect. That would still miss `<base href>`, and it guesses what the link already says exactly. Instead the connection keeps the last page's links as entries (`listing::PageLinks` in `mLinks`), indexed by the escaped name in `mLinked`, together with `mListedAddress`. `GetFile` of a name that the last page of the same address listed then fetches that link's own target. Any other name still goes through the folder join, so FTP, uploads and cycle downloads are unchanged. The links must be resolved against the address the page was finally read from, after redirects, and the header comments should say so.

Edge cases the test data should carry: the script's page also holds a sort link `?C=N;O=D` and a link back to `list.cgi?dir=x`, and the static index links to itself. The script answers every address below it, so `list.cgi?dir=metar` must also fetch `/d2/SN%20EU.txt` and `/d2/plain.txt`. Names with a space must match the escaped form `PercentEncoded` gives, and the escaped key is there for that. For the scheduler, the expected requests should stay exactly the listing followed by the two files, with no extra fetch.

The test fixture now writes `plain.txt` and `SN EU.txt` into `d`, `d2` and `idx`, a `.redirect` for `redir`, and a `.page` with a base for `based`. This probably relies on the test HTTP server serving `.page`/`.redirect` and letting a script answer addresses below it; those helpers still need a look. The bare `d` case now expects `GET /d` then `GET /d/`, so the server redirects a folder without its final "/". The case's page therefore becomes a list of requests. A case also carries `files`, the folder the files are really fetched from, defaulting to `d`, and a `cycle` flag. Cycle downloads take a folder address and a name without reading any page, so the five new page cases skip the cycle step.

The test should pin down four things for every case: the listing request or requests, the browser fetch of the named file, the scheduler's listing followed by `SN EU.txt` then `plain.txt` from the right folder, and the cycle's requests for the named file where it applies. The comment at the top of the file should gain a sentence saying that links lead where a browser follows them.